The white balance mode is a bare integer today. 0 means off, 1 means automatic and 2 means spot, and every caller has to remember that mapping. The pipeline tests, the benchmark, the batch tool and its option parser all write these magic numbers, and a test can even set it through a chained integer assignment alongside unrelated flags. I want the mode to be a named choice, so a reader sees what each setting means. I also want the compiler to reject an integer or a mix-up with flags like needsApply, so the meaning stays consistent across the codebase.

The state's wbMode is currently an integer. The tests set it to 1 for automatic white balance and 2 for spot mode, the batch option parser writes 0, 1 or 2, and the benchmark and direct-correction helper also write 1. Alongside this, the slider and batch code are moving to a shared table of adjustments addressed by an id, so typed identifiers are becoming the norm. The white balance setting should follow that pattern with a scoped enumeration that has Off, Automatic and Spot values.

Once wbMode is a scoped enum, the integer assignments no longer compile, and that is what I want. It means every call site has to be updated. In this test file that covers the automatic-white-balance test, the spot-mode test and the whole-pass-and-reset test. The trickiest spot is the result test, which chains `state.needsApply = empty.needsApply = empty.wbMode = 1`. With a scoped enum that chain stops being valid, so I split it. Both needsApply flags stay at 1, and empty.wbMode is set to Automatic on its own line. The behaviour is unchanged: empty still runs in automatic mode with no band tables, and state keeps its default mode. I considered a plain enum or named constants, but both would still convert silently to int. That would leave a chained assignment like this one compiling and hide exactly this kind of mixing.

Elsewhere I need to update the option parser, the benchmark setup and the direct-correction helper. The pipeline's own comparisons of the mode probably need a look too, because they may still compare against 0, 1 or 2. The tests themselves do not need new assertions. They should keep pinning down that automatic mode measures on the full photo for both pairs, that spot mode with no picked point leaves the source untouched, and that the result never keeps pixels from an earlier pass.